When the program is run without having been installed, closing it just ends it. There is no way to install it from the running program. Closing an uninstalled copy should offer installation instead, and the user's choices of a desktop icon and a menu entry should be honoured. Tests must be able to stand in for the real install step.

Right now the test fixture hands MainWindow an environment with the browser, timers and uninstall procedure, but nothing for installing. The close test shows the current behaviour: after the prompt, a program that is not installed simply terminates. The install window kinds have no real panels behind them yet; they probably sit in the planned-window table as placeholders. The install procedure will be a new std::function in MainWindowEnvironment that takes the desktop-icon and start-menu choices and returns an InstallReport. RunProgram binds it to InstallForThisPerson with the registry, the same way uninstall and installed are already injected. That keeps registry and shell work out of the window and lets tests stub it.

The fixture needs an install_ member that it passes through as environment.install. It is unset by default, which means there is nothing to install from, so the window should say so. Tests can assign a fake to record the two flags and return a chosen report. The close test should now expect close() to return false, kInstallOffer to be shown, and no termination. Once installation succeeds, StartupSequence needs SetInstalled so that later closes stop offering installation.